The timedemo CSV writer still reports failure the old way: it returns a bool and fills a caller-supplied reason string. Most of the shell and audio code now returns a Status instead, for example the encoder checks and module loading. The CSV writer should do the same, so callers handle its failure like every other failure. The message text and the errno detail should stay the same.

Right now WriteTimedemoCsv opens the table file and, if that works, the "-frames" companion file. If either open fails, it writes "cannot write <path>: <strerror>" into *why, closes the table if it was open, and returns false. At the end it checks ferror on both streams and both fclose results, and on failure writes the same kind of message for the main path. I want it to return Status and use ErrnoFailure, as StartEncoder and LoadModuleFile now do. ErrnoFailure takes the errno value directly, so the message has the same shape as before. One catch: in the open-failure branch I must build the Status before calling fclose on the table, because fclose can overwrite errno. Another edge case is the final check. A stream error found by ferror can leave errno at zero, which would give a misleading "Success" reason, so I fall back to EIO there.

The header needs base/status.h, the new signature, and a comment that no longer says "False with the reason". The caller in the run code probably still passes a string and needs to switch to checking the Status. A test should make the frames file unwritable and confirm that the message names that path, and should confirm that a good run returns an ok Status.